Writing output through the replacing file fails when the target is /dev/stdout, /dev/full or a named pipe. Today any existing target that is not a regular file is refused with EEXIST, so a user cannot send output to a device or a pipe. Also, if a signal ends the program mid-write, the hidden temporary file stays in the folder. Wanted: character devices and pipes are written into directly, with their own errors reported. Folders and block devices are still refused. No temporary file survives a fatal signal.

Right now the constructor stats the target and throws EISDIR for a folder and EEXIST for any other non-regular file. That treats /dev/stdout and a FIFO like a disk. These can't be replaced by renaming, but writing into them in place is exactly what the user means. So for S_ISCHR or S_ISFIFO I open the target itself and leave temporary_ empty, which marks the direct case. Commit() then only closes it: no fsync, no rename. Errors such as ENOSPC from /dev/full or EPIPE come back through the normal WriteError path. I open with O_NONBLOCK so a pipe with no reader fails at once with ENXIO instead of hanging. Then I clear the flag so the writes themselves wait. If fcntl fails, the descriptor must be closed before throwing. Block devices keep EEXIST, and the EISDIR check moves ahead of the device branch.

For signals, I keep an optional RemovedOnSignal that is filled only when a temporary file exists. I create it beforehand and call Remember() while SignalsHeldBack is active, so no signal can arrive between mkostemp and registration. If Remember() fails, I close, unlink and throw, because the destructor won't run. Forget() goes after a successful rename. Tests should cover writing to a FIFO with a reader, ENXIO without one, a failing write to /dev/full, a block device giving EEXIST, and the temporary file being gone after SIGTERM.